The message text IDs used by the evaluation and insights runs are bare numbers such as 20004, 19002, 20030, 19001 and 19007, repeated across several files. Some files give them local names, but those names disagree: one file's "evaluation failed" constant is 19007 (the message with a reason), while this file uses 19001 for the plain failure. The terminal front end also rebuilds the replace-file question from 20030 by hand and compares text, so it must stay in step with this file. I want one shared, consistently named set of IDs, with every message unchanged for the user.

Right now RunEvaluation calls env::GetText with literal IDs. It uses 20004 when the output directory cannot be created, 19002 for an inverted period, and 20030 for the replace confirmation. On failure it uses 19001 when run.FailureReason() is empty and 19007 with the reason otherwise. The insights runner, clsEvaluation and the CLI evaluate command use the same numbers, some through file-local constexpr names. The problem is those names. Two files call 19007 kTextEvaluationFailed, but 19007 is really "failed because {reason}", and this file uses 19001 for the plain failure. A reader seeing kTextEvaluationFailed could easily pick the wrong one.

I'll add one shared header, env/text_ids.h, and give each ID a single name that matches what it means. That gives kTextEvaluationFailed for 19001 and kTextEvaluationFailedBecause for 19007. The rest are kTextDirectoryNotCreated, kTextPeriodInverted, kTextReplaceFile, kTextCannotBeWritten, kTextNoDirectory, kTextNoLogFiles, kTextNothingMatches, kTextNoPersonLists and kTextInsightsTitle. I considered keeping per-file constants and only fixing the wrong names, but that keeps the numbers duplicated. The CLI's TerminalRunView shows why that matters. It detects the replace question by formatting 20030 itself and comparing it with the text RunEvaluation passes to ConfirmReplace. If one side's ID changed and the other didn't, the check would stop matching and replacement planning would quietly stop working. One shared name ties the two together.

The values must stay exactly the same. This is a renaming, not a change in behaviour. The failure branch keeps its empty-reason choice between the two texts. I'm only reformatting it so it reads clearly with the longer names, and giving the inverted-period early return braces. Every caller that used a local constant loses that constant and includes the header: the insights runner, clsEvaluation and the CLI command. I'll also search for any remaining literal IDs in the 19xxx and 20xxx ranges in files I haven't touched yet.

A test should check that each shared name resolves to its old number, especially that the plain failure and the failure-with-reason stay distinct. It should also check that the CLI still recognises the replace question produced by RunEvaluation, so that answering it still plans the HTML and CSV companions.